Switching screens feels slow. Each time a screen opens, its whole page of controls is built from the form, scaled and styled right then. The old page is also torn down at that moment, so a screen switch costs a full build on top of the drawing. I want the wait the player sees on a switch to be close to the cost of the painting alone. Whatever page appears must still be exactly what a fresh build would give: the current language, the window's current scale, the current state, and handlers that work.

Today Screen::open drops the old page, creates a new QWidget, runs buildForm on it, records designSize_, then scales it and shows it. dropPage hides the old page and calls deleteLater, so it is freed when the event loop next runs, which is still close to the switch. Both the build and the teardown fall inside the moment the player is waiting on.

The plan is to let each screen hold a page built in advance. The Flow gets a timer, and while the player is only looking, it builds the next page for each screen it has seen and deletes old pages, one screen per turn of the event loop. prepareNextPage builds a hidden page, scales it to the current window scale and calls ensurePolished so the styling is already done. It records the language code the page was built in. open takes that page if nextPageUsable says so, and builds one inline if not. Either way it then calls takeUpForm, so the live controls are wired to the page that is actually shown.

A stale language is the main trap, which is why the language is recorded with the page. Scale is handled by calling applyScale on open whether the page is new or prebuilt, and that call probably does nothing when the scale is unchanged. A battle page that the player has already changed must never be reused. That holds because the held page is separate from page_ and is only rebuilt when nothing usable is held. When build-ahead is on, dropPage puts the old page into a QPointer list, and dropOldPages deletes that list later, after the new screen is drawn. QPointer guards against pages that Qt has already deleted. When build-ahead is off, the old deleteLater path stays.

The test should play two games side by side, one building ahead and one not. It should compare every control's text, geometry, font and state across language changes, resizes, full-screen toggles and reopens. It should also check that after buildAheadNow, prepareNextPage reports that nothing was left to build.